The Owned wrapper for C-library handles lives with the picture code, yet benchmark tools and other code outside picture also use it. It should move to a shared desktop location and namespace, so that non-picture code doesn't depend on picture just to free a handle.

Today the JPEG reader includes "picture/Owned.h" and wraps the ICC profile buffer from readProfile in an Owned<JOCTET, std::free>. Inside namespace picture, the unqualified name resolves. Owned is a generic RAII holder for a pointer and its C deleter. The benchmark programs and the standalone turbojpeg probe name it as picture::Owned, which ties the probe to the picture module only for this. I am moving the header to desktop/Owned.h under namespace desktop. I won't add a picture::Owned alias, because it would keep the old coupling alive. So every user must change its include and qualify the name as desktop::Owned.

Here the only fix is the include and the one qualification on the profile holder. The order stays the same: the holder takes ownership before the fail(*s) check, so the buffer is still freed if the read fails. Readers with type aliases (TIFF, HEIF, JP2, JXL, SVG, WebP, GIF, AVIF) and the colour transform tables need the same change. I still need to check that the build rules for picture and the benchmarks can reach the desktop include path. There is no behaviour to test, so a clean build is the check that no old include or picture::Owned reference is left.